When reading voices, each assigned voice is linked back to its "#voice" request by matching source places. This is fragile: a missing match indexes out of range, and two requests at one place resolve to the wrong one. Each voice should reliably reach its own request.

FindVoices currently finds a voice's request by scanning song.VoiceRequests from the end until it hits one whose Where equals the voice's Where, then uses r - 1 as the index into callers. If nothing matches, r reaches 0 and the index wraps around, so callers is read out of range. If two requests share a place, for example through a repeated or expanded line, the last one wins whether or not it assigned this voice. The place is a poor key for this. The interpreter already knows the exact request when it assigns the voice, so I record that index on the VoiceFile itself.

In Interpreter::AssignVoice I set the field to VoiceRequests.size() - 1. That only holds if the request is pushed before AssignVoice runs. I still need to check this on every path that reaches it, including an empty list, where the subtraction would wrap. VoiceFile keeps its defaulted operator==, so the new field also takes part in comparisons. The test helper At builds VoiceFile by aggregate and can supply the field, though the default member initializer means it need not. A test should cover two requests at the same place, and check that each voice reads through its own caller.